The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. Other files also rename functions to start with a lowercase letter. The code should be brought back in line with the formatter so that format checks pass and later changes show no unrelated noise. Behaviour must not change.

In this file the includes under "core/" list StringTable.h before ProgramControl.h, which breaks alphabetical order. Two statements are also too long for the line limit. One is in applyHotkeys, where the text is built from HotkeysTaken and the comma-joined taken keys. The other is in TickIndicators, where the tray tip joins caption() with the remaining-time status line. The formatter would reorder the includes and wrap both lines, so I apply exactly that. The first statement breaks after the equals sign. The second breaks after the plus operator, with the next operand lined up inside the call's parenthesis.

This is formatting only. No names, strings or logic change here, so the warning text, the message box and the tray tip stay the same. Swapping the two includes is harmless because each header should be self-contained. I still need to check that none of them relies on include order. Other files need the same treatment: test include lists, long test rows and calls get wrapped. Those files also rename functions to lowercase starts, and the callers there are updated with them. No new test is needed. The existing hotkey and tray tests should pass unchanged, and a clean formatter run is the real check.